When bilinear sampling is on, only the command-line render draws the morph's first and last frames with nearest-pixel sampling, so those frames come out exact there. The editor preview, the export and the Python module still draw them bilinearly and lose a level in most pixels. Every host should draw the end frames the way the command does.

Right now Render sets job.endRenderFlags inline: when options.bilinear is set, it takes RenderFlags(options) and clears MORPH_BILINEAR. The reason, written in a comment beside it, is that on the first and last frames every point stands where it is in the picture shown, so nearest sampling reproduces that picture exactly. The rule lives only in this function, and the other hosts build their own jobs or settings from BackgroundWord and RenderFlags without it. I'll move it into a shared EndRenderFlags(options) that returns std::optional<uint16_t>, declare it next to RenderFlags with the explanation, and call it from Render. Keeping the function beside RenderFlags means the end flags are always derived from the same options and can't drift from them.

The editor's preview and export jobs need endRenderFlags set from it. The Python module's drawer has no job, so it keeps the optional and swaps renderFlags into a copy of its settings when index is 0 or last. Tests should pin down three things: nullopt when bilinear is off; the bilinear bit cleared and every other flag kept when it is on; and end frames from the preview, the export and the module matching the command's output.